When the configured read size (settings.shotBytes) is smaller than a shot, the engine reads each shot in pieces and counts every piece as a shot. Consumers then get silently corrupted data. In the record layout, where each record states its own length, the engine should detect this and stop with a clear error instead.

Today the reading loop in Engine::readShots takes whatever one read returns and passes it to deliverShot as one shot. It has no idea whether the read cut a shot short. With shotBytes too small, one shot turns into several "shots", and the statistics and ring contents are wrong without any warning. Only the record layout carries a length in each record header, so only there can the engine tell. I want a switch on Engine, checkRecordLengths, set before start() by whoever knows that the selected set delivers records. The reading thread then checks with recordCutShort(at, length, settings_.shotBytes) before delivery. If a read took only part of a shot, it sets error_ to K7ACQ_ERROR_SHOT_SIZE and returns, so no part of that shot is delivered.

I prefer a switch to guessing the layout inside the engine, because the caller already reads the set's registers. The flag is a plain bool written only before the thread starts, so it needs no atomic. Other work goes with this. The new error word needs a code in the header and a text in the error table. The code that builds the engine should turn the switch on for record sets, and that code still needs a look. Tests should show two things. First, a record-layout set read with a shotBytes below its shot size ends the engine with K7ACQ_ERROR_SHOT_SIZE and delivers no partial shot. Second, a large enough size still delivers every shot whole.